Each call made through CoCallActiveOrCreated asks for the object and calls it in one write, but the contract does not say the object is released in that same write, or what connection carries the call. Callers making repeated calls need the object released within the call and the calling thread's connection to the server kept from call to call, so that each call does not pay to reconnect and leaves nothing held after it returns.

The comment on CoCallActiveOrCreated currently promises that the object is asked for and called in one write, with no waiting in between. It also promises that a closing server's refusal goes once more to the next server. It says nothing about releasing the object or about the connection. The implementation probably opens a connection per call, or leaves release to a later exchange. Either way, a caller issuing many calls pays for that, or ends up with objects held on the server. I want the request, call and release to travel together in the single write. The connection should be kept per calling thread per server, not shared across threads, so writes from different threads never interleave on it.

Edge cases to check: a connection the server has closed must be dropped and reopened, and the retry to the next server when a closing server refuses must still happen exactly once. The signature stays as it is. The definition, and probably the per-thread connection state, need to change to match. A test should make two calls from one thread and check that they reuse one connection. It should also check that no object is left held on the server after each call, and that a call from another thread uses its own connection.